Writing a register log to a file today means choosing between VGM and S98 through a two-value enum, with gzip decided separately by whether a compressor happens to be passed. Nothing ties a format to its file extension, to how its files are recognised from their bytes, or to whether it is compressed. Each caller pairs these by hand, and .vgz is only implied. I want every log file format (VGM, VGZ, S98) described once: its name, extension, whether it is compressed, how to write it, and how to recognise its files by path or by content. Asking for a compressed format with no compressor should give a clear fault.

Right now WriteLogFile takes a LogFormat enum and an optional Compressor. It picks WriteS98 or WriteVgm with a ternary. Whether the output is gzipped depends only on whether `compress` is non-empty, so a caller can ask for "VGM" and get gzip bytes. The size fault says "before compression" on the same condition. The web entry point maps format 1 to S98 and anything else to VGM. The tests build .vgz by passing LogFormat::kVgm together with GzipCompress.

I'd replace the enum with a table of format descriptors, probably in a Formats.h that SongRecording.h includes in place of LogReader.h. Each entry carries a name, an extension, a `compressed` flag, the name of the format it `holds` when compressed, a `write` function and a `recognises` predicate over bytes. WriteLogFile then takes a LogFileFormat by reference. For a compressed format it looks up the held format by name, writes that, and compresses the result. The "before compression" wording follows `format.compressed` rather than whether a compressor was supplied. A compressed format with no compressor returns "no compressor for VGZ files" before any writing happens. The Compressor alias moves out of SongRecording.h, probably into Formats.h, and the direct S98.h and Vgm.h includes in the recording code go away. Keeping the compressor as an argument rather than inside the table keeps zlib out of the web build, which is still the reason it is injected. Callers look formats up by name, so the web entry point becomes LogFileFormatNamed("S98" or "VGM").

A few edge cases matter. Path lookup must match the extension without regard to case, and only on the file name, so a directory named "dir.vgm" must not make an extensionless "song" look like VGM. Recognition must be exclusive: a gzip stream holding a VGM counts as VGZ and not as VGM, and a plain VGM is not VGZ. Whether the recognisers manage that (gzip magic versus the VGM header) still needs a check.

The new test should loop over LogFileFormats(). For each format it writes SampleLog and checks that exactly that format recognises the bytes. It checks that an upper-cased "song"+extension under "dir.vgm/" maps back to the same entry, and that ReadRegisterLog round-trips the sample count and write count with `origin.gzipped` matching `compressed`. It also checks that "dir.vgm/song" maps to nothing. The existing size-limit test should use the VGZ entry.